Before the song's first tempo change, the tempo we report disagrees with the time we play by. Playback timing assumes 120 bpm there, but the tempo lookups and the beat/BPM readout give the first change's tempo. I want one chart time base built from the song's tempo changes that answers tempo, time and position the same way everywhere, so playback start tempo, readout and timing agree.

Right now CTempoMap::TempoAt returns the first entry's tempo for any tick before that entry. StartTempo does its own scaling of position × songResolution / 768 into song ticks, clamps the result and reuses TempoAt. Meanwhile MsAtTick, which is declared elsewhere, documents 120 bpm before the first change. Take a song whose first change, 600000, sits at song tick 100. The readout says 100 BPM at the start while the clock runs at 120, and the tick conversion is repeated in three places. I'll build a chart-tick time base once in BuildTempoMap by converting each entry's tick from the song's resolution with ChartTicksOf into a TimeBase at kTicksPerQuarter, and expose it through ChartTime. StartTempo then just asks it, and ReleaseTempoMap resets it. I'll also make TempoAt default to kDefaultTempo until the first entry, so both lookups follow one rule. Patching each lookup separately would leave the 120-bpm rule copied around, and copies drift.

kDefaultTempo leaves this header, so TimeBase.h probably has to supply it. MsAtTick and LastTickAtOrBefore go away, and their callers still need a look and a move onto ChartTime. The beat readout should use ChartTime too, and guard against a zero tempo. The meter conversion should share ChartTicksOf and kTicksPerQuarter. Tests should pin TempoAt at 0 and 99 to 500000 and at 100 to 600000. StartTempo(160) should be 600000, StartTempo of a negative position should be 500000, and MsAt(160) should equal 100 song ticks at 500000 µs per 480.